Several commands print their JSON output with plain printf of a dump call instead of the one shared writer. A name or value that is not valid UTF-8 can then abort the program, and a failed write to standard output goes unnoticed. Every JSON output should tolerate bad bytes and report a write failure as an I/O error, while each command keeps its current layout.

Today print_json dumps with indent 1 and the replace error handler, then fwrite's the text and ignores the result. The eval, gate, bandplot and chart commands do not use it at all. They call j.dump(...) directly, with indent 1 in eval and chart, 2 in bandplot, and none in gate, and pass the result to printf. A plain dump throws on a byte that is not UTF-8, so one bad string in a dataset stops the program. Only bandplot checks ferror afterwards.

I want print_json to take an indent argument that defaults to 1, with -1 meaning one line, so each caller keeps its current layout. It should return false when fwrite writes fewer bytes than the text or when fflush fails, and callers then return kExitIo. I am also splitting out json_text, which returns the same text as a string without printing it. Code like the streamed table writer, which takes a dump callback, can then produce compact text with the same replacement. Tests should check that an invalid byte comes out as U+FFFD, that the gate output stays on one line, and that a failing stdout gives the I/O exit code.